Handling of script messages from the page is currently part of the Controller. The Controller checks the sender's origin and then dispatches the message to itself. That is wrong because the Controller is the window's whole logic, and the message handling could serve any receiver of page requests. I want the page's messages handled by a separate piece that has the interface URL and the volumes folder. It should keep the rule that only pages of the interface origin are honoured. The Controller should just be one target the page's requests reach.

Right now Controller::receiveMessage compares senderUri with settings_.url through SameOrigin, drops the message if they differ, and otherwise calls Dispatch on itself. GtkToolkit's webViewEvents holds a weak_ptr to the Controller and forwards every message to receiveMessage. The DispatchTest fixture calls Dispatch directly. It also builds a Controller for each interface URL, only so the origin check can be tested. The Places accessor seems to exist so outside code can reach the volumes folder, probably for dispatching.

I will make Controller derive from a BridgeTarget interface. The page-facing actions will be overrides: choose, chooseFolder, grant, oublier, direLesAutorises, ouvrir and openPrivacySettings. Then I remove receiveMessage and the places() accessor. A Bridge, built from the interface URL, the volumes folder and the controller, owns both the origin check and the dispatch. GtkToolkit::setController takes the Bridge and keeps it in a std::optional. The web view's message callback copies it and calls receive. The application builds Places once and passes the same value to Create and to the Bridge. The Bridge must not keep the Controller alive, so it probably holds a weak reference, and a message arriving after teardown should be dropped quietly. webViewEvents dereferences bridge_ when it builds the callback, so webViewEvents must not run before setController. That ordering still needs a check. The tests should pin down two things. Messages from a page of another origin are ignored, even with a default-made Controller. Messages from the interface origin reach the same toolkit calls they reached before.